The command-line tool gives too little to go on when a module must be found or a link debugged. `ports` prints only "COMn (name)", with no device path, USB location, USB serial, or whether the port is simulated. A module can be named only by its COM number, not by the device path the system shows or by its serial. When a port will not open, the tool does not say why. There is no record of what crossed the wire. I want all of this available, in text and in `--json`, with a wire trace that can be switched on by `--trace` or `PELLWORTH_TRACE`.

Today the `ports` command in the PortsAndInfo test prints one line per module, "COM" plus the number and the name in parentheses, and then a newline. The test checks exactly that, with control characters in the name escaped as `\x1B` and `\x07`. `info` is reached only through `--port` with a COM number. Nothing says which device file backs a COM number. Nothing marks a port as a simulated pty rather than real USB hardware. An operator with two identical modules has no serial to tell them apart before connecting.

The text line for a port should carry its device path and its kind after a colon. For the simulated modules in these tests that means a `/dev/pts/` path and ", simulated" at the end. The JSON object should get matching fields: `device`, `usbLocation`, `usbSerial` and `simulated`. For a pty, `usbLocation` and `usbSerial` are null rather than left out, so a script reading them sees a stable shape. `info` should resolve a module from other handles that end at the same port. One is a path to its device, such as the link that the port directory publishes (`portdir::LinkPath`). The other is `--serial` with the serial the module reports. In every case the output should still say "Port: COMn", so the user can see which port was chosen. Serial lookup has edge cases: no module matches, two modules match, and a module in SafeBoot reports no serial. Those belong in the failure tests beside this one, not here.

The wire trace is the other half. I want one mechanism with two ways to switch it on. The `PELLWORTH_TRACE` environment variable suits long sessions. `--trace` suits a single command. Both should append to the file, not truncate it, so two runs leave two sessions in one file. Each trace line needs a fixed prefix, probably a timestamp, followed by " COMn " and then an event word such as open, write or read. The test can then find the port at a fixed column, 27, and read the event after the next space. In the failure tests, a directory given as the trace file should be refused as a usage error.

The test should pin down these points. After one peek with the variable set, unset it. Then run a second peek with `--trace` pointing at the same file, and write the space and the address in a different case, "I2C" and "4a", to show that parsing does not care about case. Both peeks must still answer "5A". Counting events on lines for this port, there must be exactly two opens, one per run, and at least two writes and two reads. I keep those two as lower bounds because the number of transfers per peek is an internal detail.

Other parts need to change with this. The open-failure messages grow a reason, such as "no such port", "is busy: another program holds it", or a permission hint. That probably touches the serial port class, the parallel and failure CLI tests, and the dialog status line. This file also needs the port directory header for the link path, plus `<fstream>` and `<map>` to read the trace.